The OLVAR establishment import dialog and the hospital-network import carry their own copies of the same machinery: file picker, progress bar, confirm and clear buttons, the guard that keeps the window from closing mid-import, and the "commit what was accepted even if the run fails" handling. These copies can drift apart. The shared behaviour should live in one place and act the same in both imports.

Today TfrmDlgImportEstabSaudeSistema derives from TfrmModDialogo and declares its own btnProcuraArquivo, Gauge1, btnConfirmaProcesso and btnLimpaTexto. It keeps an m_importando flag behind Importando() and overrides reject and closeEvent, probably so the dialog cannot be dismissed while a run is in progress. It also has a private escolheArquivo. The hospital-network side most likely repeats all of this. I am moving these members into a common import-dialog base in network/FrmModImportacao.h and deriving from it. AbreArquivoMbd, showEvent, mostraErros and the ConfirmarClick and CancelarClick hooks stay here. btnLimpaTextoClick still calls reject(), which now resolves to the base's version, so the base has to keep the close-while-importing guard. The .cpp needs checking wherever it touches the moved members.

The run classes duplicate the same try/catch: commit on success, and on failure commit what was accepted, swallow an ErroQev from that commit, then rethrow. I am folding that into GravadorEstab::Executa, which takes the work as a callable, and calling it from ImportacaoOlvar and ImportacaoRedeHosp. Tests should pin down three things. Rows accepted before a failure stay committed. The original exception is the one that propagates, even when the commit inside the catch also fails. Closing the dialog during an import is still refused.